When a solid LZMA block is built, any file of 64 KiB or more that zstd's fastest level cannot shrink by at least 3% is pulled out and stored raw on its own. That rule fits zstd blocks. But LZMA blocks are chosen for the smallest installers, and LZMA still takes a few percent off already-compressed files and pictures. LZMA packages should keep every file in the block so the output is as small as possible.

Right now, building a block walks unit.items. Every file of kShrinkTestSize or more gets a trial run through zstd.Compress at level 1. If that result is larger than kShrinkNeeded times the input, the file goes into slot.alone as a RawEntry instead of into the shared content. The code does this no matter which coding the block uses. The coding choice, taken from `first.coding` for the unit's first item, is only read after the loop, when it picks between LzmaCompress and zstd. For zstd the skip makes sense, since packing incompressible data only costs time. For LZMA it throws away a small saving that the user picked LZMA to get.

I'll move the `first`/`lzma` lookup above the loop and skip the shrink test when `lzma` is true, so every file goes into content. I could instead lower the threshold for LZMA, or run the test with LZMA itself. But the first gives no clear rule, and the second would cost the full LZMA time twice. I'll also reword the comment above kShrinkTestSize to say the test is zstd-only and why. The packer test's count of blocked entries under solid LZMA should rise from 6 to 7, because the noise file now joins a block. zstd codings should stay at 5, which confirms their behaviour is unchanged.